The instrument pitch-detection tests each start with the same four lines. They look up the General MIDI sound font, skip when none is installed, build the synthesizer at the oversampled rate and load the font. Every new instrument test copies that block again, and a change to how the synth is set up has to be made in every copy. I want the sound-font lookup, the skip and the loading done in one place that all the instrument tests share. The tests should still skip cleanly on machines without a sound font, and the assertions should not change.

Today there are three TEST cases under the PitchDetectionOnInstruments suite: VoiceFluteAndPianoAcrossTheSingingRange, ChoirLowNotesAreHeardAtTheirOwnOctave and ClarinetIsHeardWhereAnUpperPartialWinsTheSum. Each one calls TFluidSynthEngine::FindSoundFont() and skips with GTEST_SKIP when the result is empty. It then builds a TFluidSynthEngine on the stack at kHiRate and asserts LoadNow(sf). After that it passes the synth by reference to RenderTone. This preamble is the same in every test, and the number of copies grows with each instrument we add.

GoogleTest's tool for shared per-test setup is a fixture class. All three tests already use PitchDetectionOnInstruments as their suite name, so I can turn that name into a fixture class and switch the tests to TEST_F without renaming anything. A plain helper function that returns a loaded synth would also cut the duplication. However, GTEST_SKIP and ASSERT_TRUE only return from the function they are called in, so a helper could not stop the calling test, and every test would still need its own checks. SetUp solves that. A skip or a fatal assertion inside SetUp makes GoogleTest leave out the test body.

The engine is constructed with kHiRate, and I don't want to assume it can be default-constructed or rebuilt in place. So the fixture holds it in a std::unique_ptr and creates it in SetUp only after the sound font has been found. That needs <memory>. Constructing it lazily also means that on machines without a sound font no synth is ever built, which matches the current behaviour: today the synth is only constructed after the skip check.

The call sites change from RenderTone(synth, ...) to RenderTone(*synth, ...). Those dereferences are only reached after SetUp has finished without a skip or a failed assertion. In either of those cases the body does not run, so the pointer is never null when it is dereferenced. The engine is still created once per test, as it is now, because each test gets a fresh fixture instance. I am not sharing one synth across the whole suite through SetUpTestSuite. Separate instances keep each test's rendering free of state left over from the previous test, and the tests' expectations may well depend on that, for example through the seeded noise passed to RenderTone.

The rest of each test body stays as it is: the detectors, the seeds, the note ranges, the frame analysis and the percentage thresholds. Whatever other tests in the file still use plain TEST will need a look. A suite name cannot be shared between a TEST and a TEST_F, so any remaining TEST(PitchDetectionOnInstruments, ...) would have to move to the fixture as well. The three tests here are the ones I know of.

No new test is needed, since this is a restructuring of test code. What should be checked is that the suite behaves as before. With a sound font installed, all three tests run and pass with unchanged thresholds. Without one, all three are reported as skipped, not failed and not crashing on a null synth.